On an 8-bit-per-pixel screen, the program's error messages come up as black boxes, because Qt's windows cannot paint there, so the user cannot read them. These messages still need to reach the user. Where possible, the window system should display them. Otherwise they should go to the console.

Today TForm1::showScreenMessage always builds a QMessageBox (Critical icon, CR LF turned into LF) and shows it. Qt cannot paint its windows on an 8-bit screen, so that box stays black. A screen message is usually an error the user has to read, so a black box means the message is lost. Trying to tune the QMessageBox will not help, because no Qt window paints there. The fix is to skip Qt entirely on such screens. I will add a small plainmessage helper. It answers whether Qt paints the current screen, and it can ask the window system to draw a native message.

If the native message cannot be shown, the text goes to the console, so nothing is silently dropped. The Qt path stays as it is for every other screen. Because showScreenMessage is a replaceable std::function, tests can keep overriding it. The helper also needs its own tests. They should check the 8-bit detection and confirm that the console fallback writes both the caption and the text.